Unpacking favorites archives is only tested on archives this tool writes itself. Archives made by other tools should restore too. Info-ZIP's zip stores folder entries, so an empty folder has to come back. Python's zipfile can write every size, offset and the end record in Zip64 form. We need tests for both that check the files, the empty folder and the count written. Separately, the table-driven failure test for archive creation is hard to read. Its unreadable-file case quietly prints a skip line when run as root instead of being reported as a real gtest skip.

The failure test for archive creation, FailuresNameTheFileAndLeaveNoArchive, drives every case from a struct. Each case carries a setUp lambda, a base folder, an archive path, the expected message fragment, a progress callback and a needsNonRoot flag. Most setUp lambdas do the same thing: they write one shortcut at some relative path. After each case the loop unlinks a fixed list of every path any case might have created, including the unreadable "fermé" file. The root check inside the loop prints to std::cout and continues. Because of that, gtest never records a skip, and iostream is included only for that one line.

The cases differ only in which file they add, which text the error must name, an optional progress callback and, for two cases, a different base or archive path. So the struct can shrink to those fields. The base and archive can default to src.path() and archivePath() when left empty. Each case then cleans up only the file it added rather than a shared list that has to stay in sync by hand.

The unreadable file does not fit this pattern. It is written with mode 0000 and different content, and only it needs a non-root user. I move it to its own test that calls GTEST_SKIP when geteuid is 0, so the skip shows up in the report and iostream can go. Both tests check the same things: not ok, the error contains the named part, zero entries, no archive file, and no leftover hidden or plain file in work. That set of checks becomes one helper, expectFailedLeavingNothing, which both tests call. The secret-file check stays in the loop, because only the swap case could touch it.

For archives from other tools I add a fixture with a work folder and a dest folder. Its expectRestored helper unpacks with UnpackFavoritesArchive and checks several things: written is 2, both shortcuts have the right bytes, "vide" is a directory, and the snapshot of dest holds exactly 4 items. That last check catches a folder entry being written out as an empty file, or extra debris. The Info-ZIP test finds zip through QStandardPaths and skips if it is missing. It zips a real tree that includes an empty folder, so its folder entries and extra fields reach the unpacker. The Python test sets ZIP64_LIMIT and ZIP_FILECOUNT_LIMIT to 0 so every nonzero size and offset, and the end record, goes into Zip64 form. Before unpacking it checks that the Zip64 end-of-central-directory signature "PK\x06\x06" is in the bytes, which proves the test is really exercising Zip64. It runs /usr/bin/python3 directly. Whether that path is right everywhere the tests run still needs a look, since unlike the zip test it has no fallback.

Some edge cases carry over. The swap and delete callbacks act only when progress is strictly between 0 and 100, and the swap acts only while the last file is still a regular file. The case with no file added must not unlink anything. The non-UTF-8 name is matched only on its valid prefix "Sous-dossier/caf".

In the header, the comment on UnpackResult::archived is reworded to say it counts copies aside actually written. A copy already present with the same bytes is not counted. These tests do not assert on archived, but the new wording should match what the unpacker does, and that is worth confirming while I am there.